The branch line at the top of the right panel's git section currently shows the branch as text, probably with a glyph character as its mark. That glyph depends on font coverage, so it can show as a missing-character box or at the wrong size and height next to the name. The sidebar is moving its badges and buttons to drawn icons, and the git header should match: a crisp branch mark as tall as the capitals of the branch name, in the same colour. The name still has to give way first when the panel is narrow, and the totals must keep their place at the right.

Today `git_header_row` builds one string with `branch_label(git.branch)` and treats it as a single strong label. `shrink_to_fit` gets its width together with the ahead and behind counts and a budget: the available width minus the numstat width minus the item-spacing gaps. `fit_text` then cuts that whole string to the room it is given. The mark is only text inside that string, so how it looks depends on the font. Its vertical position follows the glyph's own metrics, not the capitals of the branch name.

I want the mark drawn with `paint_icon` and `Icon::Branch`, the shared icon painter the sidebar badges now use. I'll add a small `branch_mark` helper. It reserves a `Dummy` one `icon_size_beside_text(GetFontSize())` wide and one text line tall. It paints the icon centred across that box and at `capitals_middle` from the top, so it lines up with the capital letters and not with the line box. The branch name then follows after `SameLine(0, ItemInnerSpacing.x)`, which makes the mark read as part of the name and not as a separate item. I could keep a glyph and push a different font, but that keeps the coverage problem and does not match the icon approach the other panels are taking.

The mark now has a fixed width, so it has to come out of the budget before `shrink_to_fit` runs. That width is the icon size plus the inner spacing. Only the bare `git.branch` is measured and cut, so on a narrow panel the name is shortened with "…" while the mark stays whole. The gap count stays as it was, because the inner spacing is already inside the mark's width. In a very narrow panel the budget can go below the mark's width. I'll rely on `shrink_to_fit` and `fit_text` to handle a tiny or negative room, but that needs a check. Along the way I'll read `current_palette()` once into `p` and draw the mark in `p.foreground`, the same colour as the name.

After this, `branch_label` may have no callers left. I need to search for other users, and if there are none, drop it from the texts module along with any test that pins its format. Tests should check that the budget passed to `shrink_to_fit` is smaller by the mark's width plus inner spacing. They should check that truncation works on the plain branch name. And they should check that the numstat totals still end at the right edge when the branch has to be cut.